In the file list, long names are cut off, so names that differ only at their end cannot be told apart. Non-UTF-8 names show replacement characters and not their actual bytes. Resting the mouse on a row should show the whole name in a tooltip, exactly as written.

Right now FileListModel::data answers only Qt::DisplayRole, with DisplayText of the entry. Any other role returns an empty QVariant, so there is never a tooltip. I want the ToolTipRole to carry the same text as the row. That text becomes DisplayNameText of the entry, which presumably escapes undecodable bytes visibly, given the test's expectation of "caf\xE9.jpg". The tooltip wraps that name in WholeTextToolTip so it is never read as markup, keeps its spaces, and wraps at break opportunities. I compute the name once and use it for either role. The validity and row-range checks stay as they are.

The view side needs work too. It needs a delegate that sizes rows to the widest name, elision switched off and horizontal scrolling turned on. The drive and directory lists get matching tooltips. Tests should pin down that the escaped display text is exact, and that hovering a row yields a tooltip holding the full, HTML-escaped name.